The dialog border form and the provider border owner each build their frame info from the frame geometry using identical copied code. The mapping should be defined in one place for every owner, so that a fix or a new field cannot drift between the copies.

Right now TacDialogBorderForm::FrameInfo takes d_.Geometry() and fills a TFrameInfo by hand. Offset comes from CacheOffset, Shadow from State.ShadowMargins, ExtraBorder from ExtraBorderWidth, FrameBorder from FrameBorderWidth(false), Maximised from IsMaximized, and Client from ClientRect. TacProviderBorderOwner does the same thing field for field on p_.Geometry(). I want a static helper on TacBorderFormOwner that takes a const TsFrameGeometry&. Each override then becomes a one-line call. A free function would also work. A default virtual would not work without a geometry accessor that the base class lacks. A static on the owner keeps the helper next to TFrameInfo.

The header only needs a forward declaration of TsFrameGeometry. The border form source has to include sSkinProviderGeometry.h. In that file windowsx.h may be visible, and it probably defines a macro called IsMaximized. So I wrap the member name in parentheses to stop the macro from expanding, and I leave a comment saying why. A test should check that both owners still report the same TFrameInfo values as before, including Maximised and FrameBorder(false).